Searching places by name only works for names in Latin letters. A name written in Cyrillic, Greek, Han or another script folds to nothing, so a query typed in that script cannot find it, not even by its own local name. Letters from those scripts should stay in the folded form, lowercased and without their marks, so a query in the same script matches.

Two related needs come with this. Text read from the place files should be checked as valid UTF-8 before it is folded. Spellings that differ only in their accents should stay distinguishable, so an exactly accented match can be preferred.

Today `FoldOther` handles a code point that has no plain ASCII form by looking at its category. Letters (Lu, Ll, Lt, Lm, Lo) and marks (Mn, Mc, Me) are dropped, and everything else calls `out.Gap()` to part words. That is the cause: every Cyrillic or Greek letter vanishes. "Москва" folds to an empty key that nothing can match, and a query typed in that script also folds to nothing. Alternate names in other scripts are now to be search keys, so this has to change.

I keep the letters as they are rather than transliterating them to Latin. A transliteration table per script would be large and never complete, and what people need is for a query in a script to meet names in the same script.

For Lu, Ll, Lt and Lo I walk the `parts` the function already computed, up to `count` and never more than 16. I encode each part with `utf8proc_encode_char` and skip any part whose category is Mn. That keeps the letter without its combining accents, so a Greek tonos, for example, falls away. Whether the parts come out lowercased depends on how `parts` is produced earlier in the function; probably it is a case-folding decomposition, and I need to check that. The bytes go through a new `FoldedText::Bytes`, which feeds each one to `Letter`. I need to confirm that `Letter` passes bytes of 0x80 and above through unchanged. `EndsInVowelOf` will then just see a non-ASCII last byte, which is probably right, since vowel rules only concern Latin. Modifier letters (Lm) join the marks and are still dropped.

Two helpers come with this. `IsUtf8` lets a reader reject damaged text before folding it. It refuses the lead bytes C0 and C1, F5 and above, and stray continuation bytes. It also refuses truncated sequences, continuation bytes without the 10xxxxxx form, and the overlong, surrogate and beyond-U+10FFFF forms: E0 with a second byte below A0, ED at A0 or above, F0 below 90, and F4 at 90 or above. For a one-byte character the second-byte lookup reads the next byte, or the same byte at the end of the text, which the checks then ignore.

`AccentMark` gives a spelling a one-byte mark so that folded-equal keys can still be told apart by their accents. Pure ASCII gets 0. Anything with a byte of 0x80 or above gets an FNV-1a hash, with ASCII capitals lowered first, reduced to a byte and moved off 0 to 1. Two things to note: non-ASCII case still changes the mark ("Ü" against "ü"), and distinct spellings collide about once in 255. The mark only ranks results, so both are acceptable.

Tests should pin down the following. Cyrillic, Greek and Han names fold to non-empty keys that match a query in the same script. Upper and lower case in those scripts fold alike, if the decomposition casefolds. A Greek accent is removed. Latin folding, umlauts included, stays as before. `IsUtf8` accepts valid text and rejects each of the bad cases above, including a sequence cut at the end. `AccentMark` is 0 for ASCII and nonzero otherwise, and it ignores ASCII case.